Windows have no way to ask for a translucent, blurred backdrop behind their content, with a dark or a light look. On a desktop that can't provide one, the caller should get a clear reason back rather than a silent no-op. The calculator window is also described by hand in several places, and nothing checks that it opens at its intended size or that closing it only hides it. A window's own handlers should be in place from the moment it is created. This matters so that no early navigation or event slips past them.

Today the GTK suite builds the calculator's window by hand. It fills in an EspecVentana with the label "calculadora", the page "index.html?utilidad=calculadora" and a 380 by 540 size. The application probably has its own copy of the same description. I want a single source, so the test calls kestrova::calculadora::espec(app(), "Calculadora") and gets exactly what the program uses. That spec has to carry more than geometry, though. The calculator's web view needs its navigation handlers and an event listener. If they are attached after creation, a request can land before them. So EspecVentana gains a Manejadores and an OyenteVentana. It has to move below Manejadores in the header so the type is complete. The fake Aplicacion should copy the handlers into the view and push the listener onto the window's listeners when it creates the window. The GTK shell must do the same in its creation step, and that still needs a look.

The backdrop is the new capability. I'm adding App::ventana_fondo(etiqueta, optional<bool> oscuro). A dark flag, a light flag, or nullopt meaning clear it. Like the other window operations, it routes through en_principal_res to a virtual hacer_ventana_fondo. Every backend has to implement that. The fake just records the operation and honours a simulated failure. It names the material "hudWindow" for dark and "underWindowBackground" for light, or null when clearing, then rejects unknown labels. Clearing a window that never had a backdrop should succeed, because callers shouldn't need to track state to turn it off.

On GTK under X11 I'd rather not paint something fake. The honest signal is whether the window manager lists _KDE_NET_WM_BLUR_BEHIND_REGION in _NET_SUPPORTED on the root window. When it does, the shell sets that property on the window's surface to ask for blur. When it doesn't, the shell returns "this desktop offers no translucent window backdrop". Under Xvfb there is no window manager, so the test can check the refusal first. Then it announces support itself by writing _NET_SUPPORTED, and checks the request lands and disappears again. A dark request, a switch to light, and a clear should leave no property behind.

The test needs raw Xlib for this. Xlib's macros clash with the HTTP server headers the suite pulls in, so the property helpers sit in a separate translation unit behind a small header. pide_difuminado reads the window property and reports whether it came back as CARDINAL. anunciar_difuminado replaces or deletes _NET_SUPPORTED and syncs. Deleting the whole property is fine only because nothing else in the Xvfb session writes it. The test resets it at the end so later tests see the plain desktop again.

To reach the GtkWindow behind a label, the test walks gtk_window_get_toplevels. It matches the "kestrova-etiqueta" object data, which I expect the shell to set on its windows. It drops the reference from g_list_model_get_item right away, which should be fine because the toplevel list keeps the windows alive.

The calculator test pins down the behaviour a user sees. It creates the window only if an earlier test hasn't already. Then it checks the default size is 380 by 540, waits for it to become visible, and closes it with gtk_window_close. It expects the window to become hidden but still exist under its label, as the very same GtkWindow. Reopening should show the old window instead of building a new one.